The run's engine list marks an engine as done by clearing its "selected" flag when a post succeeds. Selection (what the user chose) and outcome (what happened) are therefore the same bit. Nothing records a failure or its status, and nothing can say whether every engine succeeded. Each engine in a run should keep its outcome alongside its list text. Then one success under a name counts for every automatic engine of that name, and the selection the user made stays as it was. The manual-window browser tests need to keep working against that list.

Today these browser tests build a `RunLists` by hand. They fill `entries` with brace triples such as `{"Fill Me~", true, {}}`: the list text, the selected flag, and a third empty member whose role is unclear from here. Elsewhere they push `{name, true}` pairs into `RunInput::engines`. The run itself reports progress by calling `clearSelection` on a name, which flips `selected` to false on every entry of that name. A finished engine is then indistinguishable from one the user never ticked, and a failure leaves no trace at all.

I am replacing `entries` with `engines`, a vector of `RunEngine`. Each one carries its list text (read through `listText()`) and an outcome. The outcome is a status plus a number: the tests write `{EngineOutcome::Success, 200}` for a post and `{EngineOutcome::Success, 0}` for a visited manual engine. `RunLists::recordOutcome(name, outcome)` sets it, `succeeded()` answers per engine, and `allSucceeded()` answers for the whole run. I am keeping selection on the input side, where it already belongs. I considered keeping the bool and adding a parallel outcome vector, but two vectors indexed alike would drift, and clearing selection was the very conflation I want gone.

The naming edge case matters. A manual engine is listed with a trailing `~`, and an automatic engine with the same bare name can sit beside it. The unit test pins that recording success for "Acme" marks both automatic "Acme" rows but not "Acme~", so `allSucceeded()` stays false. Manual engines get their outcome set directly instead. The run-window test does this by writing to `lists.engines[1].outcome` where it used to call `clearSelection("Hand One~")`.

In this file, every hand-built list now uses `RunEngineOf(text)` in place of the old triple. The test helper and the side-run setups push `ListEntry(name, true)` into `in.engines`. The input list entry apparently no longer takes brace initialisation, probably because it now has a real constructor. The unit test calls `ListEntry("Engine 1999")` with no flag, so it probably defaults to selected. That needs `enginelistentry.h` included at the top. The `ManualWindow` tests keep their `manualQueue` records unchanged, and so does every other input field they set: the site, the catalogue, `manual`, and `manualEngineCount`.

Other call sites must follow. The run-window tests now check `succeeded()` where they checked `selected`. The rendering test builds its heading list with `RunEngineOf`. The integration and batch-comparison tests push `ListEntry` as well. `runlists.h` and `formrequest.h` move from `run/` and `batch/` into `submission/`, so includes that name those paths need updating. I still need to search the production code for remaining `clearSelection` and `entries` uses, particularly in the manual window's "Next Engine" handling and in the run procedure, since these tests only exercise them.

For tests, this file should keep showing the real page filled from site data, multi-line descriptions typed intact, pop-ups not blocking, and the side run alongside the manual window. All of that should behave exactly as before on the new list type. The behavioural pins live in the unit and run-window tests. One success covers same-named automatic engines only. An engine whose post is not confirmed stays not-succeeded. A sponsor-page run ends with its single engine succeeded.